When a peer accepts a connection and resets it at once, often after sending some data, the POSIX socket layer reports the connect itself as failed. WinSock reports such a connect as successful: the sent bytes can still be read, and the reset then shows up as a receive error. The POSIX layer should match that, so the application gets the data and a proper reset error instead of a failed connect.

Today FinishConnect reads SO_ERROR once the pending attempt ends and marks the socket Failed for any nonzero value. A connection that was established and then broke before this first look also leaves an error there, probably ECONNRESET, so it is treated like a refused or timed-out attempt. AttemptFailed already tells the errors that mean the attempt never connected from the others, so I use it here. Anything else counts as Done, and the socket stays usable for reading. If getsockopt itself fails, I mark the socket Failed and stop there, instead of using errno as the error.

The catch is that reading SO_ERROR clears the pending error. After the buffered bytes, recvfrom returns 0, which looks like a clean end of stream, and the reset is lost. I can't put the error back on the socket, so I keep the errno value in the record as brokenError. When recvfrom returns 0 and a value is stored, I clear it and then report it once through WinSockErrorFromErrno. OsSocketOpen has to set the new field to 0, and any other place that builds a PosixSocket probably needs a look too. A test should have a peer send bytes and then reset. It should check that the connect succeeds, the bytes arrive, and the next receive fails with the reset error. A refused connect should still report failure.